When the panel reports its type, the application records whether it is aluminium but never works out whether it is a large panel with seven device keys. The large-panel setting keeps whatever value it already had, so a standard 16-key panel is treated like a large one. When the panel's material is recognised, its answer should decide the large-panel setting as well: aluminium panels and standard 47- or 48-key panels count as large, and other standard panels such as 16 or 49 keys do not. When the material is not recognised, the setting should stay as it is.

Right now panelInfoAnswer stops Timer1, marks PanelInfoSeen, parses the answer with parsePanelInfo, and copies the aluminium flag into AluPanel only when materialKnown is set. BigPanel is never touched there, so its value never follows the panel that actually answered. The parser already reads the material and the key count (the version label shows "16键面板", "48键面板" and so on), so the missing piece is turning that into a big-panel decision and storing it.

I want the parser to produce the big-panel flag next to aluminium, and the handler to assign both inside the same materialKnown branch. Working it out in the form handler from the label text would be fragile, and keeping it in the parser keeps all decoding of the answer in one place. Based on what the tests should expect, aluminium panels count as big whatever their key count, including a 14-key aluminium panel. Among standard panels, 47 and 48 keys count as big, while 16 and 49 do not. So the rule must not be a simple "at least N keys" threshold. Answers with an unrecognised material (the "material 5" case) and frames without the markers must leave BigPanel alone. Going by the test rows, its prior value in the fixture is probably true.

The panelInfo data table needs a new "big" column, checked against f.state.BigPanel after the chunk is received. I'll add rows for an aluminium 14-key panel and for standard 47, 48 and 49-key panels, so the uneven boundary is pinned down. The unknown-material and no-marker rows should expect true, which shows the value stays unchanged. The existing checks on the label, on Timer1 and on PanelInfoSeen remain as they are.